The sound level meters and the recorder each work out on their own which server sources a sound choice captures: the desktop's monitor, the default input, or the chosen device. The two copies can drift apart, and then the meters would show something other than what gets recorded. One shared rule is wanted.

Today SoundRecorder takes the desktop's source as the device when only the desktop is chosen and a device is set, and otherwise as defaultOutputMonitor. It takes the microphone as the device when one is set, and otherwise as defaultSource. TSoundGroup::MeteredSources repeats the same rule with different conditions, built from explicit Desktop and Both checks. It then erases empty names. The two agree now, but only by reading them closely. I'll put the rule in one pure function in the sound header. It takes the choice, the device and the two server defaults, and returns a desktop and a microphone name, each left empty when not taken.

The function takes plain strings rather than the server struct, so it stays free of server types and is easy to test. The recorder still opens a source only where TakesDesktop or TakesMicrophone is true, and it passes the name even when it is empty, as it does now. The meter skips empty names, which replaces the erase step. A test should cover each choice with and without a device, and with empty server defaults. It should pin that Both ignores the device for the desktop and uses it for the microphone.